The figures round coordinates half to even with a helper that belongs to the figures code, but the step that keeps figure texts apart must round the same way. I want one shared rounding, independent of the floating-point rounding mode, so that moved texts land where they were reckoned.

In the slab design-load and slab load-part figures, the text unit t, the gap g and the step s all go through an unqualified FigRound. Elsewhere the same rounding is called as figures::FigRound, so it lives in the figures layer. The text-spacing step needs identical rounding, and it probably should not depend on the figures layer. I am moving the function into core, next to the other rounding helpers such as RoundMoment and RoundValueRule. It rounds explicitly: floor, then compare the fraction with 0.5, and send an exact half to the even neighbour using fmod. Its result then never depends on the FPU mode.

Every caller has to change. That means these two functions plus the quay-wall, inner-wall and room-drawing files, and the small N and R wrappers. I qualify each call as core::FigRound rather than adding a using-declaration. That matches the other call sites and shows plainly where the rounding lives. The old figures declaration has to go so there is no ambiguity, and I still need to check that each caller includes the core header. A test should pin down the halves, including negatives: 2.5 goes to 2, 3.5 to 4, -2.5 to -2 and -3.5 to -4. It should also cover values just off a half (2.49 and 2.51), whole numbers, and the edges -32768 and 32766.5.